Opening the Dravex driver library reports failure through a nullptr plus an optional string out-parameter that callers may pass or skip, so the reason can be lost. Opening should return a single result that carries either the library or the reason it was refused.

Today DravexLibrary::open takes a std::string* problem and returns a unique_ptr that is null on failure. It fills *problem only if the pointer is non-null. That makes the reason optional, and it puts an awkward parameter ahead of libraryPath. Every caller ends up declaring a local string, passing its address and testing for null. Returning core::Result<std::unique_ptr<DravexLibrary>> ties the outcome and the reason together, and core::refuse builds the refusal. It also lets libraryPath be the only parameter, still defaulting to "Dravex.dll". The header comment should say "every entry point not found", since the missing string gathers all of them. The library must still unload when the refusal is returned. That holds because lib is still destroyed on that path.

The callers in the CLI, the Qt program and the tests need updating. Each checks the result, prints refusal(), then moves *opened into its driver. The existing open tests should keep asserting that the refusal names the path, says "could not be loaded", and names Drvx_RecoverEEP when that entry point is absent.